Client keys for the domain list do not hold an IP address themselves. They point at an address kept elsewhere, either inside a domain item or in the caller's variable. So comparing or sorting clients keeps reaching back into the items, and a key is only valid while that address is alive. I want each key to carry its own address so that keys stand on their own, while lookup results and ordering stay exactly as they are now.

Today TDomainKey stores a const TIPAddress pointer. KeyOf fills it with the address of item.Address, FindOrAddIP passes the caller's address, and FindOrAddHost passes nullptr. CompareKeys dereferences that pointer when both keys have HasAddress set, and Hash and Make whenever HasAddress is set. As a result, every comparison of two addresses made during a sort follows the pointer back into a TDomainItem, and a key built from a caller's argument depends on that argument staying alive. If I store the TIPAddress by value, the key is self-contained and sorting works only on keys. The cost is one copy of the address per key. That is probably small because the hash only reads the Bytes of the address, but its full size still needs checking. I prefer this to holding the pointer more carefully, because a pointer cannot remove the indirection.

The field becomes a value with a comment explaining why. KeyOf copies item.Address. CompareKeys, Hash and Make read the field directly instead of dereferencing. FindOrAddIP passes the address itself, and FindOrAddHost passes a default address. The session list's FindByIP and FindByHost build TDomainKey as well, so they need the same change. For host-name keys the address is now a default-constructed value instead of null. HasAddress remains the only guard, so that value is never compared or hashed. HostName is still a view into existing text. Tests should confirm that addresses sort before host names, that IP lookups return the same item, that host names still match regardless of case, and that a key remains usable after the caller's address has gone.